The evidence-sum tests each build their own photo evidence by hand. Every test repeats the same loop that sizes the light plane and the half-size colour planes, zeroes the levels, and, where needed, runs the same linear congruential generator to fill in -3 to +3 light texture. Two tests also keep their own copy of the eight-neighbour table and the "light of 4, outshone by a 5 beside it" setup. Lifting this repeated setup into shared test helpers would make each test shorter and clearer about what it actually varies, without changing any test's inputs or expectations.

Four tests in this file build a TPhotoEvidence from scratch with the same loop. For every channel up to kEvidenceChannels, the light plane gets kSide by kSide zeros and the other planes get kSide/2 by kSide/2 zeros, and then levels is filled with kSide*kSide zeros. Two of those tests also run an identical texture loop that steps a state with 1103515245 and 12345 and maps (state >> 16) % 7 to -3..+3. Both of them then place a 4 at one pixel and, when the light should be outshone, a 5 at the neighbour kAround[p % 8]. The eight-offset table is declared twice, once as `around` and once as `kAround`. The sky-and-ground test uses the same generator with a reach that varies by row. This is plain duplication. It buries what each test is really about.

I'll add small free helpers near the top of the file, beside Findings. BlankEvidence(side) returns the zeroed evidence. Grain(state, reach) advances the state and returns a unit in -reach..+reach. TexturedEvidence(side, state) starts blank and fills the light plane with Grain(state, 3). PlaceLight(light, side, x, y, outshone, photo) writes the 4 and, if outshone, the 5 at kAround[photo % 8], with the table kept as a constexpr inside it. The state is passed by reference so that each test keeps seeding its own generator (7, 11, 5) and the sequence runs on across photos exactly as before.

The tests have to draw the same numbers as now. Grain uses % unsigned(2*reach+1), which for reach 3 is % 7, the same as the old texture loop. In the sky-and-ground test the old expression was % (2 * reach + 1) with a signed int divisor, but state >> 16 is unsigned, so the arithmetic was already unsigned and the results match. The order of draws also stays the same. In the colour-spot test the texture used to be drawn before the red cell was set, and TexturedEvidence still draws it first, so state advances the same way per photo. In the sky-and-ground test, Grain advances state once per pixel, just as the inline step did. BlankEvidence uses its own parameter name for the plane side, so it doesn't shadow anything. The loop variable there is c, which in the colour-spot test would have clashed with the case variable c. That clash is probably why that test used ch, and the helper removes the question.

In the colour-spot test the outshone flag is !c.everyPhotoAtOnePixel, and PlaceLight is only called when c.lightX >= 0. That keeps the "no light at -1" case. PlaceLight returns before touching a neighbour when not outshone, which matches the old nesting.

I could go further and fold the Add call or the whole photo loop into a helper. But the tests differ in how they call Add: the mask, the tile and the last argument vary. Folding that in would hide the parameters the tests are about. So I'll stop at building the evidence.

No new test is needed, since this is test-only refactoring. The check is that every existing EvidenceSum test still passes with unchanged expectations. That shows the helpers reproduce the same planes bit for bit. If the draw order or the modulus had shifted, the textured tests would most likely move their spots and fail.